The engine's refresh and channel-store steps do nothing today, whatever radio is configured. Radios that have such a step, such as the SKANTI-8250's refresh and the TT516's channel store, need it actually sent to the radio. The FT757GX should keep sending nothing on refresh.

At present radio_refresh_hook and radio_store_channel_hook are empty bodies, and a comment says the SKANTI-8250 refresh and the TT516 store arrive with their drivers. Those drivers now exist as family operation records: FamilyOps gains refresh and store_channel pointers, alongside new records like kTenTecOps and kAlincoSkantiOps. So the hooks only need to look up configured_radio(), find its radio_ops, and call the pointer when it is set. A null pointer means the family has no such step, which is how the FT757GX ends up sending nothing. I follow the same null-guarded dispatch that radio_set_freq already uses. I do not add a row flag like emulation_sets_freq, since having the pointer or not is enough.

For store I take a local copy of the ChannelRecord before dispatching. Then the driver works on a stable value even if the caller's record changes while the command is being built. Tests should check three things: a family with no refresh or store_channel sends nothing and does not crash; a family with the operation gets the configured row; and store_channel receives the same channel fields it was given.